On a Linux desktop, running the installer with "-i" or "-u" only touches the registry. The entries that the desktop's file managers read never get written or removed, so handlers don't appear there. The installer should update those entries too, for both switches, and for install before the how-to window opens.

Right now runInstaller maps the command text to an InstallerSwitch and returns early on none. It then does the registry work: registerHandlers for install followed by desktop.showHowToWindow, and unregisterHandlers otherwise. Nothing runs after the registry step except the how-to window. That leaves no place to write or remove the Linux file-manager entries. I don't want runInstaller to learn about desktop-specific files, so I'll pass in an optional callback that receives the chosen switch.

It goes after the registry call in each branch. For install it must come before showHowToWindow, so the window opens after the entries exist. It defaults to empty in the header, which means the existing callers and Windows builds keep their current behaviour, and I guard against an empty function before calling it. Each call site that should write the entries probably needs a look. Tests should check that the callback gets install after registration and before the how-to window, that it gets uninstall after unregistration, that it never runs for none, and that leaving it empty still works.